Sending feedback today is fire-and-forget. Nothing tells the sender whether the server accepted it, rejected it, or was never reached. The feedback form needs that outcome so it can confirm the send or report a failure instead of guessing. Callers that send feedback without a window should keep working exactly as before.

Right now HttpAction::Feedback sends its request with no user data. Do therefore returns early for it, as it does for any request with no record, a curl error, or a cancellation, and the only trace of the outcome is the log line. The header comment states the rule outright: nothing is posted for failed transfers or for requests without a window. A feedback form cannot wait on that. I'll add an overload that takes a window and a message and attaches a WindowData tagged REQUEST_FEEDBACK. The old signature will forward to it with a null window, so existing callers post nothing. In Do, before the early return, a feedback record always posts to its window. wParam is 0. lParam is the HTTP status when curl succeeded, and 0 otherwise. I won't route this through the usual JSON parsing path, because the sender only needs the status, and a failed transfer would never reach that path anyway. The class comment and the logging comment both need to note this exception.

The tests should pin down several cases. A normal reply posts 200. A forced 500 posts 500. A port nobody listens on posts 0. A feedback without a window still posts nothing. The request case table also needs an entry for the windowed feedback's parameters, including user_id falling back to "0".